With a Z-mode module anywhere, the chain walks its whole order twice at every sub-block start: once to reset every module's outputs, then again to start each module. That second walk costs time on a hot path. The start should take one pass. A module that reads from a module later in its own order must still see that source as freshly reset, not with last sub-block's flags.

Today Chain::notifyStartBlockProcess first calls resolveOutputBuffers on every ordered module and only then calls each module's startBlockProcess. Those calls run the input handlers, which read the source outputs' null, static and volatile state. I want the module's own startBlockProcess to reset its outputs, so the chain loops once. The catch is ordering. A reader at position p whose source sits later in the same order has not had its outputs reset yet, so it would pick up stale flags. In resolve I therefore classify such a source separately. It has the same chainId, a position at or after the reader's, and it really is the module at that slot in the chain's order. I check sourcePosition against getOrderedCount and getOrderedModule so that an out-of-order or stale orderPosition does not qualify. The Z-mode unit-delay case still wins when zMode is set. The handler for this new kind should act as if the source were reset. Making startBlockProcess a template on the Z case probably lets that branch drop out when no chain is in Z mode.

While I am here I fold the three bools into one flags byte, so a reader copies the state with one load. I resolve straight to the specific Output instead of the whole manager, and processUnitDelay sets the volatile flag directly. Tests should check that a non-Z reader of a later module in its own order sees reset state after a sub-block where that source was null or static. They should also check that Z-mode readers still get the one-sample delay, and that the flag getters and setters keep their old meaning.